The copy test clicks twice while "Copié ✓" is still shown. It is meant to prove that the title returns on the first click's schedule, not one restarted by the second. Its timing leaves no margin between that outcome and a restart. It should separate the two clearly, so a slow run is not mistaken for a restart.

Today the test copies, checks the title reads "Copié ✓", waits 600 ms, clears the clipboard and copies again. It then waits for the title to come back and requires the time since the first click to be at least ResultatView::dureeCopie and under dureeCopie + 600. A restarted timer would bring the title back no earlier than dureeCopie + 600. So the upper bound sits exactly where a restart begins. There is no gap between "correct but slow" and "restarted", and the assertion says little about which one happened.

I'd rather open a gap than drop the upper bound, because that bound is the only thing checking that the second click does not extend the confirmation. Waiting 800 ms before the second click puts a restart at dureeCopie + 800 or later. Tightening the bound to dureeCopie + 500 still leaves half a second for event-loop and timer delays on a loaded machine, and leaves 300 ms between the two outcomes. The lower bound and the 3000 ms QTRY timeout stay as they are. This probably assumes dureeCopie is longer than 800 ms, so the second click still lands while "Copié ✓" shows. That is worth confirming.